The installer cannot take part in unattended installs and removals. The uninstall entry it writes under the Uninstall key has only the interactive UninstallString. Software-management tools look for QuietUninstallString to remove a program without a window, so they cannot remove our programs quietly even though the uninstaller now runs silently with /S. The entry should carry a quiet uninstall command: the quoted uninstaller path followed by /S, stored as a string value beside the others, in a fixed place in the order. The existing values must stay as they are.

Today the install writes eleven values into Software\Microsoft\Windows\CurrentVersion\Uninstall\<name>: DisplayName, UninstallString, InstallDate, InstallLocation, DistrDate, Publisher, InstalledFiles, DisplayIcon, EstimatedSize, NoModify, NoRepair. UninstallString is the quoted path of the uninstaller moved into the Windows folder, here windows_ + kSep + "unistallDemo.exe". The test UninstallEntryHasEveryValueInOrderAndForm pins that list and order exactly, checks each text value, and checks that the text values are strings and EstimatedSize is a DWORD.

The uninstaller side now accepts a silent mode. It has a TSilentUi and exit codes such as kExitRemoved and kExitKept. The installer side reads a command line with /D= and /LOG=, reports an ExitCode, and has SetSilent. What is still missing is a way for outside tools to find the silent command. Windows tools read QuietUninstallString for that. So the entry gains one more string value, "\"" + uninstaller + "\" /S". It uses the same quoted path as UninstallString with the switch outside the quotes, so a path with spaces still splits correctly. I could make callers append /S to UninstallString themselves, but tools do not do that. The documented value name is the one they use.

For order, I put it right after Publisher and before InstalledFiles. The test asserts the whole sequence, so this position becomes part of the contract. The code that builds the entry, probably in uninstall_entry, still needs a look so that it writes the value at exactly that point. The old values keep their texts and types. EstimatedSize stays 5, from 11 + 5000 + 7 bytes rounded up, because the new value does not touch the recorded files.

The test file also gets a cleanup. The InstallerTest fixture currently lives in this file, along with the helpers kSep, L, Listing, Crc, RegistryNames, Value, InstallFolder, Group and DemoSpec. Tests for the new command-line handling and exit codes will probably need the same fake window, fake system, temp folder and setup maker. I am moving all of that into a shared installer_fixture.h rather than copying it. Most of this file's includes then go too: zlib, setup_system, search, system_folders, unpacker, fake_install and setup_maker. Of this file's own project includes, only installer.h, install_texts.h, uninstall_entry.h and the fixture header remain. The fixture header must still provide ReadFileBytes, TSetupSpec and WriteFileBytes under the testing namespace, because the using-declarations here stay. The fixture's class name and members must stay the same so every TEST_F here compiles unchanged.

There are edge cases in the value itself. The uninstaller path comes from the Windows folder, and that folder may contain spaces, which is why the quotes matter. The /S must sit outside the quotes, separated by one space, matching what the uninstaller's argument parsing accepts; that parsing is worth a glance. The value must be of type kString, not an expandable string, like its neighbours.

The test should pin four things: the full ordered list of twelve names, that every value goes under the Demo key, the exact QuietUninstallString text, and that its type is kString, by adding it to the loop over string-typed names. I should also confirm that the other tests in this file still pass once the fixture comes from the shared header.